The test helpers for zint-drawn symbols have grown awkward. Drawing a symbol round-trips through a scratch folder of temporary files. Corner checking lives privately in one test file, with a fixed tolerance. The rotation cases duplicate the ordinary read tests. The corner check should be shared, and the drawing should skip the temporary files.

Today DrawSymbol makes a mkdtemp folder through a Scratch class that uses std::filesystem. It runs zint to write a PNG there, then runs convert to produce a raw gray file and print its size, then reads the raw file back. I can drop all of that by piping zint's PNG output, via --direct, into convert, which emits a binary PGM. The header gives width, height and maxval, so I check those and the byte count from fread. With that, the header no longer needs <filesystem>. The turned-symbol test file defines its own ExpectCorners with an integer tolerance of 3. Those turn cases also fit the general read table once it carries a rotate field and reads with tryRotate.

So I declare ExpectCorners in the shared header with an explicit double tolerance and define it next to Read. The read test needs scale-dependent slack, which is why a fixed constant won't do. The add-on file keeps its own tolerance of 3 pixels and passes it in. The turned cases move into kReadCases with their expected codes and content, so each one is also checked at both module sizes. I still need to check that every other includer of the header did not rely on <filesystem> coming in through it.